The review-screen test fixture has a small `open()` helper that is used by only two tests. It hides the one thing each test is about, which is building a `TodayReViewController` and pushing it. That costs a reader an extra lookup to learn what is on screen. The helper should go, and each test should show plainly how its screen is created. No test should change what it checks.

Right now the `TodayReview` fixture derives from `ScreenTest`. It defines a protected `open()` that makes a shared `TodayReViewController`, calls `push` with it, and returns it. Only two tests call it: the one walking grade tabs, paging and the card, and the one for a day with no answers. A helper used twice, which amounts to two statements, adds indirection without saving anything. A reader of either test has to jump up to the fixture to see that nothing else, such as setup or a delegate, happens before the assertions. I will delete `open()` and write `std::make_shared<TodayReViewController>()` followed by `push(screen)` at both call sites.

The `tabCount` helper stays, because it hides real indexing into `changeTabName()`. The push has to happen before any `tabCount` or `hasStateDictionary` check, as it does now, so the order is unchanged. No assertions change. The tests should keep pinning the same tab counts, "1", "1", "2", "1" in one case and "0" on all four tabs in the other. This fits the nearby tidy-up of other test files, where overlapping tests are merged.